The benchmark summary reports print-to-PDF and raster print times against a full repaint, but the SVG and DXF export rows have no such comparison. A reader cannot tell whether export is cheap or costly next to painting the view. Those export rows should show the same "of full repaint" ratio.

The reporter's ReportRuns collects each run's time into Times_, keyed by function name and args. It also stores a floor_ms counter under a "_floor" key so that repaint rows can be compared with their floor. In the summary, print_pdf and print_raster_300dpi are set against the separate paint_view benchmark. Export benchmarks have no shared baseline that is obviously comparable. So I have each export benchmark time its own repaint in turn and report it as a repaint_ms counter. That keeps the two measurements under the same conditions. It is better than pointing the export rows at paint_view, which probably runs with different setup.

In the reporter I pick up repaint_ms the same way floor_ms is handled, storing it under function_name + "_repaint/" + args. Then I add export_svg and export_dxf rows that use export_svg_repaint and export_dxf_repaint as the denominators. The export benchmarks themselves still need a look to confirm they set repaint_ms. Whether Row copes when the baseline key is missing is not clear from this code, so that needs checking too. A test should check that both export rows come out with a ratio when the counter is present.